The fake platform used by the uninstaller tests has grown settings that no test changes: the unique string, whether creating the authorization succeeds, and the offset at which reading tool output fails. Each suggests a scenario is covered when it may not be, and they make the fake harder to read. The fake should carry only the settings tests actually vary. It should keep its current default behaviour: unique string "UNIQUE-42", authorization creation always succeeds, output reads never fail.

The fake keeps `uniqueString` (default "UNIQUE-42") and returns it from `GloballyUniqueString`. `CreateAuthorization` records a call and returns `createAuthorizationResult`, which defaults to true. `ReadToolOutput` logs the requested size, then returns -1 once `readErrorAt` is non-negative and `outputRead` has reached it. Otherwise it copies up to `size` bytes from `toolOutput` and advances `outputRead`. With the defaults the unique string is constant, authorization never fails, and reads never error. So fixing those values changes nothing for tests that leave the settings alone.

I could keep the fields and just leave them unset, but a configurable failure point that nothing uses implies coverage of the read-error and authorization-failure paths that the suite probably does not have. Hard-coding the values is more honest: `GloballyUniqueString` returns "UNIQUE-42" directly, `CreateAuthorization` records and returns true, and the read-error check goes away. `ReadToolOutput` still pushes to `readSizes` and copies as before. If those failure paths need testing later, the setting can come back alongside a test that uses it.

Before removing them I need to search the test sources for any assignment to `uniqueString`, `createAuthorizationResult` or `readErrorAt`. Any test that sets one either has to be deleted or needs rethinking, and that means other files change too. Afterwards, the existing expectations should pass unchanged. Paths built from the unique string should still contain "UNIQUE-42", the recorded calls should still include "CreateAuthorization", and the tool-output reads should still deliver all of `toolOutput` in the requested chunk sizes.